When a survey is saved from a graph window whose levels are in no file, such as the real-time graph or a download not yet saved, the survey cannot fully stand on its own. The window's report says the levels are "not saved in a file", and the command-line report of the saved survey cannot match it. Such a survey should keep its levels in a file beside it, along with how they were measured: weighting, response and range. The window's report and the command line's should then agree word for word.

Today a survey from a window without a recording file has nothing durable to point at. The window's report falls back to saying the levels are not saved in a file. The command line, reading only the survey, cannot recover what the window showed, so the two reports differ. The measurement facts (weighting, response, meter range) also live only in memory. That is why "A (dBA)", "FAST (125 ms)" and "30-130 dB" can be missing from whatever the command line reads back.

My plan is for saving the survey to also write the levels beside it, as night.ghf next to night.qxs. The survey then names that file and its hash, just as it would name a recording the user opened. The graph file has to carry the facts of the levels, or the command line would report weighting and range as unknown. A chart with facts becomes a new file version. A chart without them should stay version 1, byte for byte, so existing files and the golden test still hold. An unknown code in the facts should read as "not known" rather than as damage. I prefer this to storing the facts only in the survey, because the beside-file then stands on its own like any recording.

The test should build a real-time role, fill it with known facts (A-weighting, Fast response, MeterRanges[3]) and one exclusion, then save the survey with WriteGraphSurvey. It should report from the window, and also run RunReport on the saved survey. Both PDFs' text must be equal. That text should name night.ghf and the three facts, and must not contain "not saved in a file". Equality is the strong check, since the window and the command line take different paths to the same report.